In the per-area file list editor, the sysop can already mark entries, but the function keys ignore the marks. They act only on the highlighted entry. To remove, take offline, move or bring back online a dozen files, the sysop has to repeat the keystroke and its prompts once per file. F3 (remove), F4 (offline), F5 (move to another area) and F6 (back online) should act on every marked entry at once when there are marks. When the sysop declines partway, for example by cancelling the area choice, the marks should still be there on the redrawn list so nothing has to be re-marked.

Today EditFileList runs a loop. Each pass reloads FileList, shows FileListScreen, takes the key and the highlighted record, and runs the matching entry from kOperations with a Selection holding the area, record number and stripped name. The Marks structure lives only inside FileListScreen. It is built fresh from FileList.size() on each call and is thrown away when the screen ends. So marking is purely visual, and nothing downstream can see which records were marked.

I will keep the marks in EditFileList as a vector of record numbers and pass a pointer into FileListScreen. On entry the screen seeds its Marks from that vector. It skips records outside 1..FileList.size(), since the list may have shrunk after a reload, and it only bumps the tagged count for a record not already marked, so duplicates don't inflate it. On exit it writes back the records that are marked. The pointer defaults to nullptr in the header so other callers of FileListScreen keep their behaviour. I pass records rather than the bool vector because record numbers are what the operations layer takes, and they survive the clear-and-reload of FileList.

Selection gains a marked field. Operation gains a second function pointer, run_marked, defaulting to nullptr so the remaining table rows are untouched. It returns a bool: false means the sysop declined, and then I move the records back into the loop's vector so the next showing starts with them marked. Any other outcome clears the marks. That fits, because after a remove or move the record numbers no longer point at the same entries, and restoring them would mark the wrong rows. Dispatch uses run_marked only when it exists and the selection has marks. Otherwise it falls back to run, so F2, F7 and the rest behave as before even with marks present. The needs_entry check still comes first, which is fine since marks imply a non-empty list. back_to_first still applies after a marked remove or move.

For the actions themselves I call into fileops: RemoveMarked, OfflineMarked, MoveMarked and OnlineMarked, from a new marked header. OnlineMarked has nothing for the sysop to decline, so its lambda just returns true. For F5 I considered calling AreaPicker in a loop. That would ask for the target area once per entry and do a separate list rewrite each time. Instead the picker is split: PickArea sets the chosen AreaRef and returns true, or returns false, and AreaPicker becomes a thin wrapper. The marked move can then ask once and hand all the records over together. The false from PickArea is the natural "declined" that keeps the marks.

Edge cases: the marked vector is moved into Selection and then explicitly cleared, so a moved-from state never leaks into the next pass. A mark on a record number past the end of a list that shrank through a concurrent edit is dropped silently by the range check. Marks are per list showing, and first-time StartRow positioning is unaffected.

Tests belong mostly at the operations core, which is probably where the per-entry work now runs over a set of records. Removing records 2, 4 and 6 of eight should rewrite the .DIR in one pass that keeps a concurrently appended upload and fixes the header count. The file choice should be offered only for files that exist. A multi-move where one copy fails should leave that entry and its file in place while the others move. A crash test should cut at every fault point and assert that the list is either all eight or the five, never partial, and that no file is deleted while its entry is still listed.